When a replayed move names a piece that no piece of the mover can actually make, for example a knight move with no knight able to reach the target, the replay quietly puts a piece on the target. Nothing tells the user, so the board picture can show a piece the game never had. The user should get a console warning that gives the side, the kind of piece, the move number and the token as written. Moves written as two bare squares, like g1f3, name no kind of piece, and the warning must not call them pawn moves. The source search also repeats trigonometry and a king lookup on every move, and it should not.

Today `ApplyMove` fills a report with `moved`, `to`, `from` and `sourceFound`, but nothing records which kind of piece the token named. The caller therefore knows that no source was found but cannot say what was missing. The walk that replays the movetext is where the warning belongs. It has the console, the move number and the token text, so it only needs the piece kind from the report. I am adding that field to `MoveReport`, setting it in `ApplyMove` right after `to`, and having the replay print "No white knight can make the move 12. Nf3" (or "..." for Black) whenever `moved` is set and `sourceFound` is not. The move still goes on as written.

The awkward case is coordinate notation. The decoder probably leaves `spec.piece` as `Pawn` for any letterless token, so g1f3 would be reported as a missing pawn. I am telling these apart with a small predicate. If the piece is `Pawn`, both file and rank hints are present, and the token's first character is the source file letter, then the token is two squares with no piece letter, and the report gets `Empty`. The printer maps that to "piece". A lettered move like Ng1f3 starts with 'N', so it keeps its kind. An ordinary pawn capture like exd5 has no rank hint, so it stays a pawn.

While in this file I also want the search to be cheaper, since it runs on every half-move. `DiagonalDirections`, `OrthogonalDirections` and `AllDirections` rebuild their step tables from angles on each call. I am making each one a function-local static built once and returned by const reference. I am also giving `Directions` `begin`/`end` so the loops become range-for, with the steps and their order unchanged, because search order decides ties. The existing test comment about stored angles still describes that order.

The picker always called `KingOf` up front, even when only one piece could move. I considered keeping the streaming `Offer` design and deferring the king lookup inside it. But an early return stops it from knowing whether a second candidate will follow. Collecting candidates first and choosing afterwards is simpler. A knight has at most eight squares (four diagonals, two each) and a slider meets at most one piece per direction, so a fixed array of eight is enough. `Add` guards the bound anyway. `Choose` returns nothing for zero candidates and the lone square for one, without looking for the king. With several, it returns the first that does not expose the king, or the first met if all do or no king is on the board.

I have to check that this keeps the old results. Previously the first candidate was remembered and returned when none was safe, and a missing king meant taking the first offered. With a single candidate the old code ran `ExposesKing` but returned that square either way, so skipping the check changes nothing. With several, the first safe one in search order still wins. The only difference is that all candidates get scanned before choosing, which costs just the `IsCandidate` checks.

Tests should pin the new report field: `Empty` for g1f3 and e7e8q, `Knight` for Nf3, `Pawn` for e4 and exd5. They should also check the exact warning text for both sides when no source exists. For the search, they should cover a pinned piece with an unpinned twin (the unpinned one moves), a lone pinned piece (it still moves), and a position without a king, so the refactor is shown to keep its choices.